Log cutting currently works out "today" by itself from the console's clock, while other steps of a run may see a different date. One run should use a single date that is decided once up front. That keeps date-based cutting consistent and lets tests fix the day directly.

Right now CutLogOld and CutLogNew each call CalendarOf(console) to get a LogCalendar. They use it for the cut threshold, for FindOldCutPoint, and for LineDayNumber. Because of this, the cutter depends on the console clock. OpenLogOrStop also calls console.TimeStamp() as a side effect. If the run crosses midnight, the cutter and the parser could disagree about which day it is. The date will be fixed once per run in RunSteps through TodayOn(platform.LocalClock()) and stored on the run. I'll take a RunCalendar parameter through CutLog, CutLogOld and CutLogNew, and switch CutThreshold and FindOldCutPoint over to RunCalendar. I'm passing it explicitly rather than reading it from the console, because that is what makes the date injectable.

I am also removing the TimeStamp call from OpenLogOrStop. Whether console output still gets its stamp elsewhere needs a look. The callers need updating: RunSteps, the ParseLog and ParseLogLines signatures, and MacroSources in the fixtures. The tests use a shared constant of 07 Dec 2026, matching the fixed test clock. The tests should confirm that CutLog does nothing when CUT_LOG is off and cutLogDays is 0. With cutLogDays set to 2 and the new algorithm on, it should keep the log from the "* 05" entry onward.